The id index over arrays of model objects is tested with small counted ids, huge and negative ids, repeats, and ids that fall below a bound the flat part reaches only later. It is not tested with a long run of consecutive ids that starts far above zero, such as a file numbering its objects from several thousand upward. That pattern stresses the path where ids sit in the hashed part before the flat part covers them. The index must find the first item of every id in that case exactly as a plain scan of the array would.

The test FindsTheFirstItemOfEachIdWhateverTheIds walks a table of labelled id lists. For each list it builds items and checks the index against the array with ExpectIndexMatchesArray. The index seems to have a flat part for ids near the start and a hashed part for ids outside it. The existing cases cover ids the flat part covers from the beginning. They also cover scattered extremes such as INT_MAX and INT_MIN, and the "far first, near later" list, where 500 and 300 come before a run from 1 to 90. None of them covers a long dense run that begins well above the start. For that shape the ids probably all land in the hashed part first, and the flat part reaches them only as it grows. Any handover between the two parts is exactly where an id could be lost or end up pointing at the wrong item.

I want a case with 3000 consecutive ids starting at 5000. Typing those by hand is not sensible, so I fill a vector with std::iota before the case table and pass it in as the "counted up from far" entry. That needs <numeric>. A shorter hand-written run would be unlikely to be long enough to push the flat part out to those ids, so the count has to be large. I am not sure of the growth rule, so it still needs a look to confirm that 3000 ids from 5000 really cross whatever threshold moves them out of the hashed part.

The test only states correctness. For every id, the index must return the position of the first item with that id, just as a scan of the array would. It says nothing about which part holds an id at any moment, and I keep it that way. The layout can then change without breaking the test, and the check still catches a lookup that comes back missing or wrong after the handover.

I also update the comment above the test to name the new shape. While I am there, I reflow the "far first, near later" list into an aligned layout. Its values and order stay exactly the same. Whether the index itself needs a change for this case is a matter for its own code, which I still need to read.